The TLS transport can report the negotiated protocol and cipher after the handshake, but it has no way to say which certificate the server presented. A server check command needs to show the server certificate's subject, its issuer and when it expires, so users can tell at a glance whether they reached the intended host and whether the certificate is about to lapse. These values should be readable on one line, keep non-ASCII names intact, and be empty before the handshake or when the server sent no certificate.

Right now the transport exposes Protocol() and Cipher(), both of which read from ssl_ and return an empty string when there is no session. The new server check reports on the connection line by line and wants certificate details next to those. I'll add three const accessors in the same style. Each takes the peer certificate with SSL_get0_peer_certificate, which does not add a reference, so nothing needs freeing. Each returns "" when ssl_ is null or the server sent no certificate.

For the subject and issuer I'll write a small helper in the anonymous namespace. It prints the X509_NAME into a memory BIO using X509_NAME_print_ex in RFC 2253 form, with ASN1_STRFLGS_ESC_MSB masked off so that UTF-8 names come through as text and not as escaped bytes. Control characters are still escaped, so the result stays on one line. The helper has to cope with a null name and with BIO allocation failing, and it must free the BIO on every path. The caller also runs its own Printable filter, but the name text should already be clean.

For the expiry date, I convert X509_get0_notAfter with ASN1_TIME_to_tm and format it with strftime as "%Y-%m-%d %H:%M:%S UTC". That means including <ctime>. If the conversion does not return 1, the result is empty. The header comment documents the formats, giving "CN=localhost" and "2027-03-01 12:00:00 UTC" as examples.

Tests should cover these cases. Before the handshake, all three methods return empty. Against a local server with a known self-signed certificate, the subject and issuer both equal "CN=localhost" and the not-after text matches the certificate's date. A subject containing UTF-8 comes back unescaped.